Command buttons lay out their caption and the smaller note beneath it entirely inside their own painting code. Where a wider face stands in for the one the captions were set for, text can overflow or wrap badly, and nothing outside the button can find out where the caption goes or which font the note uses. Outside code needs to be able to ask for both, so it can fit or measure the text the button will draw.

Today CommandButton::paintEvent works out the text rectangle inline. It starts at kMargin + kIconSize + kMargin, is nudged by the pressed shift, and is cut down by fixed insets. The note font is built as a local copy of font() with bold turned off. Neither value can be reached from outside. Elsewhere I am starting to fit captions to their width, as ProcessButton will do through fitFont on its captionArea(), and that needs the same geometry the painter uses. If I copied the numbers out instead, they would drift apart. So I am adding two public const methods to the header: captionArea(), which gives the unshifted rectangle, and noteFont(), which gives the non-bold copy. paintEvent will then use both.

In paintEvent I will translate captionArea() by the shift, so pressed drawing stays where it is now. Because area becomes const, the note's rectangle has to be derived instead of mutated. I will adjust its top edge by used.bottom() + 3 - area.top(), which gives the same top as the old setTop call, while right and bottom stay unchanged. The area depends on width() and height(), so callers should read it after resizing. A test should check that captionArea() sits to the right of the icon and inside the button, and that noteFont() is not bold while the caption font stays bold.